When a report layout file is read a second time, an edit a library made in between does not always show. If the rewritten file keeps the same size and is saved within the same second, the old layout comes back. A file broken after a good read may also go unnoticed. Each read should reflect the file as it is on disk, report a malformed file as BadLayoutFile, and check the layout's fields against the columns passed to that read, while avoiding needless re-parsing of unchanged layouts.

readLayoutFile probably keeps parsed layouts so a report used many times is not parsed again. The stale results point to a cache keyed on the path plus file size and modification time. Modification times are often only as fine as a second, so an in-place rewrite of equal length inside that second looks unchanged and the cached layout is returned. I still need to check whether column validation happens only at parse time. If it does, a cached hit would also skip the check against the columns given to a later call.

Checking timestamps more finely is not enough, because the file system may not record finer times. I would rather read the file's bytes on every call and key the cache on the content itself, for example a hash of the bytes. The file is small, so reading it is cheap, and the costly parse is skipped only when the content is identical. Column checking then has to run on every call, against that call's column list, whether or not the parse came from the cache. Malformed content must never be cached, so that it fails each time.

The test writes a layout naming field T1, reads it, then rewrites it in place with T2. That text has the same length and is written at once, so it likely lands in the same second. It expects T2. It expects BadLayoutFile when the columns offered are only T1, and again after the file is replaced by content with an unknown section kind.